The groundwater tests cover reading "wlinit", the straight-line levels, the partner-reach coupling and a missing groundwater block. They never run the time-stepping mode (F 262 1), so nothing checks how that run advances time and handles pauses. A test should confirm four things. SimTime grows by the time step at every step. The surface is updated at every hundredth step. Pause point 3 holds the run there while PauseFlag stays at 3. Releasing with 100 pauses again at the next point, and releasing with 101 runs to the end with PauseFlag back at 1. This guards the interactive behaviour users depend on.

Today the groundwater tests only drive one-shot behaviour: reading the wlinit file once and counting its valid points, the straight-line levels, the coupling to the partner reach, and the error when the groundwater block is missing. The time-stepping path, GroundwaterMode 1 with iterGlobalMax steps, has no test. In that path the run is supposed to hold at pause point 3 every hundredth step and update the surface there. That is the interactive behaviour a user sees, so I want it pinned down on the existing GroundwaterStrip fixture.

A held pause blocks the caller, so the run has to happen on a worker thread while the test plays the window. I make it interactive, set PauseFlag to 3 up front and start Groundwater in a std::thread. I could wait for PauseFlag to change, but it stays 3 both while held and before the first hold, so the flag tells me nothing. Instead I poll StatusText under PauseMutex until it reads "PauseFlag = 3", and return SimTime at that moment. That lets me check the step count at each hold. The poll gives up after 2000 tries of 5 ms and reports the status it last saw, so a broken pause fails the test instead of hanging it.

Releasing copies what the window does: set PauseFlag under the mutex, then notify PauseChanged. The status text is cleared in the same locked step. Without that, the "PauseFlag = 3" written at the previous hold could be read as the next one before the worker has even seen the new flag.

The numbers follow from the settings. TimeStep is 2.0, InnerIterMax is 1 and there are 250 steps. So the first hold should be at SimTime 200 (step 100) and the second at 400 (step 200). The run should end at 500 with no further pause, since there is no step 300. NoSurfaceUpdates starts at 0 and should read 1, then 2, and stay at 2 after the end. After release(101) the flag should come back as 1.

The surface update must not disturb the hand-made strip, because the fixture cannot survive a regridded surface. I put iPres/jPres at (5, 2), a column inside the groundwater block. I use FreeSurfaceOption 1, which as I understand it has no level algorithm. TransientSediment 2 should keep the grid from being rebuilt under the surface, as in a sediment run's F 37. I still need to check those paths to confirm the update really just counts. The test needs chrono and thread, plus the run-state header for setPauseFlag and the pause members. EXPECT_FALSE inside the worker checks that the run ends without an end code. The join after the last release keeps the final checks from racing the worker.